Generating and assigning expense claim payments gives no sign of progress. On a large batch the screen appears frozen until the run finishes. Generation should report its stages as it goes: preparing, removing old unassigned payments, checking limits, creating, updating and completion. Number assignment should report how many payments are done out of how many. Separately, validating unassigned payments before assignment runs its own copy of the GL transaction checks. That copy has drifted from the general GL transaction validation, for example it has no tax-field checks. It should apply the same rules, except the transaction-number checks, since no number has been drawn yet.

Today `GenerateExpensePayments` opens a transaction, optionally clears previously generated unassigned payments, reads the payable lines, optionally checks limits, and then writes payments. Nothing tells the caller where it is in that process. `AssignExpensePayments` takes no arguments and loops over the unassigned `expay` records, committing one transaction per record. It also reports nothing until it returns. The warranty-claim invoice generator has the same shape and needs the same treatment, so I want the two to report stages in the same way.

For generation, the options struct is the natural carrier: I'll have `Options.progress` as a callback taking a status string, a position and a maximum. It has to be optional, so a small local lambda checks it before calling and converts the C string. The stages go "Preparing...", then "Removing..." only when `Options.clear` is set, then "Checking limits..." only when limits are checked and there are lines. After that come "Creating...", then "Updating..." and finally "Completed". Before the lines are read there is no meaningful total, so those early stages report 0 out of 100. Once I have the line count, the later stages use it as the maximum. The claims are linked to their payments as each one is written, so there is no separate update pass. I'll emit "Updating..." only when something was created, as a marker, and note that in a comment. "Completed" fires after the commit.

For assignment, the callback becomes a parameter, `const GenerationProgress&`, because this function has no options struct. The header declaration and every caller need updating, and possibly a default so existing call sites still compile. That still needs a look. The early return when validation finds errors should stay silent. Progress starts at 0 out of the todo count, advances after each successful commit, and ends at count out of count.

`ValidateUnassignedPayments` duplicates the general GL transaction validation line for line, but it lacks the tax checks the general one has: tax debit and credit both set, negative tax fields, and tax without a tax code. Keeping two copies means they drift. The validation service is being given a shared row check that takes the table name and derives the `2` line table from it. It has a flag to skip the transaction-number checks, blank and duplicate. Expense payments have no numbers before assignment, so those checks must be skipped here, and I'll call `CheckGLTransactionRow(S("expay"), record, false)`. The header select then only needs `record` and `cancelled`. The error count adds the failed lines plus one if the header message is non-empty, which is how the current code counts. I still need to confirm that the shared check writes each line's `valerror` the way the current loop does.

One difference to watch: the shared check only loads lines when the header passes its own checks. The current code loads and validates lines even when, say, the date is blank. So a header with a bad date may no longer have its lines' `valerror` refreshed or counted. I accept that for the sake of one rule set, but the error total for such records may drop.

Tests should pin down several things. The progress callback may be absent without crashing. The stage order should follow the clear and limit flags, and maxima should switch from 100 to the row count. Assignment should step once per record and end at count out of count. For validation, a payment with a tax amount and no tax code is now flagged, a blank transaction number is not flagged, and cancelled headers are still skipped.